Every text enum (version bump kind, AI provider, log level, app identity, feedback kind) repeats the same raw-value lookup loop and JSON decode-or-throw code. Each header also redeclares the fromRawValue template. The parsing and error behaviour should live in one shared place, so the enums cannot drift apart.

Today fromRawValue<VornVersionBumpKind> loops over vornVersionBumpKindAllCases and returns the first case whose rawValue matches the text exactly, or nullopt. from_json reads the JSON as a string, calls that lookup, and on a miss throws nlohmann type_error 302 with "unknown version bump kind". The AI provider and log level code does the same with only the message changed, while app identity loops over its table rows instead of its all-cases array. Feedback kind has the lookup loop too. The header redeclares the primary fromRawValue template, as the other enum headers do. I'll give that template, a caseWithRawValue helper over an all-cases array, and a decodeRawValue helper for JSON a single home in a shared raw-value header. Each enum header will include that header, in place of json_fwd where it has it. This file's two bodies then become one-line delegations.

The lookup must stay exact and case-sensitive. A non-string JSON value should still throw from the string conversion. The per-enum error wording probably turns generic, so any test that matches the old message needs a look. Tests should cover a round trip for every case, rejection of unknown or wrong-case text, and a type_error on bad JSON.